Serving one request on the local result service costs more kernel work than it needs to. Each accepted client triggers extra calls to look up its address and its owner. After the last client, another accept runs and finds nothing. The stream is shut down even when the client has already ended its side. The GUI-thread handoff also wakes the waiting thread while the lock is still held. I want each request to take fewer system calls and wakeups. Which clients are accepted, and how replies end, must stay exactly the same.

Right now `_accept` loops. It calls `accept4` with no address buffer until the call fails or `max_connections` is reached. For every accepted fd, `peer_is_this_user` then calls `getpeername` and `getsockname` and checks for IPv4 loopback. It asks `PeerOwnerLookup` for the owner of the peer and local ends and compares that owner with a fresh `geteuid()`. So a lone client costs three extra calls, and the loop ends with an accept that only returns an error. All of this is redundant. `accept4` can fill in the peer address directly. The local end is the service's own end, which `run` already builds for `PeerOwnerLookup`. The effective uid does not change while the program runs.

I'll build the listening `TcpEnd` once in `run` and give it to both `PeerOwnerLookup` and `_accept`. `peer_is_this_user` will take the peer address and the listening end instead of an fd. That leans on every accepted connection sharing the listener's local address. It holds if `open_listener` binds the loopback itself and not a wildcard address. I still need to check that before relying on it. The owner lookup was already keyed on that same end, which suggests it holds. I'll also check that `peer_size` comes back as exactly `sizeof peer`, so an address of some other shape is refused before its fields are read. The uid goes into a function-local static.

The alternative the loop invites is to keep looping and just pass the address. But unless `max_connections` is reached first, the loop's last iteration is the accept that finds nothing. Instead, `_accept` will take at most one connection per round and return. If more clients are waiting, the listener stays readable and the next `poll` reports it. The cost is one extra poll round per queued client during a burst. That is cheaper than a failing accept for every lone client, which is the common case. A rejected peer now also ends that round rather than continuing. The `max_connections` check stays in front of the accept.

In `_send`, `shutdown(SHUT_WR)` currently runs before the connection enters `Draining` and `_receive` is called. A client that half-closed usually has its EOF waiting already. So I'll switch to `Draining` first, call `_receive`, and only shut down if the phase is still `Draining` afterwards. If `_receive` has moved the connection on, presumably to be closed, the close itself ends the stream. The pending reply bytes are already written and nothing unread is left to cause a reset. I should confirm what `_receive` does on EOF in `Draining`, so that the phase really changes only when the peer is finished.

In `_on_gui`, the queued lambda calls `wakeAll` while still holding `answer->mutex`. The woken thread then blocks straight away on that held mutex. Scoping the locker so the wake happens after unlocking avoids that. The value is still published under the lock, so the waiting side sees it once it gets the mutex.

The header needs the new `_accept` signature and a forward declaration of `TcpEnd`. Tests should pin down several things. A loopback client of the same user is still served. When several clients connect at once, all are served up to `max_connections`. A reply is read in full both by a client that half-closes before reading and by one that keeps its side open. Requests that go through `_on_gui` still return their value.